When a step in the puzzle is marked wrong, the row shows an error picture and the words "Click to try again." Only the picture responds to a click. Clicking the words does nothing, and the pointer does not change over them. That contradicts what the text says. Clicking the words should redo the step just as clicking the picture does.

Today build_row attaches a click_watch only to row.error_image. That watch calls on_wrong_mark(step), and it shows row.error_dark, a darkened disc, resized to the picture's geometry inset by 4 on each side as pressed feedback. row.error_label gets no handler and no hand cursor. The label invites a click, but the click goes nowhere.

I'll pull the picture's pressed rules into one mark_rules value so both watches share it. Pressing the words then darkens the picture the same way, which shows the click is doing something. The label also gets a hand cursor through point_with. Its watch is mouse-only because the picture already takes keyboard focus, and a second focus stop for the same action would be redundant. Giving the label its own feedback would be pointless.

I still need to check that click_watch accepts a reach argument, and that reach::mouse_only keeps the label out of the tab order. A test should click the label and confirm on_wrong_mark runs for the right step. It should check that error_dark appears while the button is held. It should also confirm the label is not a focus stop.